The document summary reports an object count for every GenoMap, and it gets each one by walking the whole document again, once per map. On documents with many maps this grows quadratically and makes the summary slow. I want the per-map object counts collected in a single pass. The numbers must be exactly what the per-map `objectCount` gives today, including how links are counted.

Right now `summary` loops over `genoMaps()` and calls `objectCount(name)` for each map. Each of those calls probably scans individuals, families, labels, shapes, social entities and links again. The work is maps times objects. I'll add a `GenoDocument::objectCounts()` that returns a map from map name to count. It decides each object's map the same way: take `mapHolder`'s `GenoMap` attribute, and if that is empty fall back to `defaultMap()`. The loop in `summary` then does a lookup and uses 0 when a map has no entry, the same pattern it already uses for `peopleByMap`.

Links are the subtle part. A link counts on every map that has an individual whose ID matches the link's `Individual`. While counting individuals I build a map from ID to the distinct maps that ID appears on, deduplicated so a person who appears twice on one map does not double the link. Then each link adds one to each of those maps. A link with no `Individual`, or with an unknown ID, counts nowhere. The string_views point into element attributes and into `first`, which both outlive `mapsOfId`. The test should check that `objectCounts()` equals the per-map `objectCount` for "Main" and "Side", and that it has no entries for empty maps.